The test helper can only launch the lumtool binary. The new "medium" command writes a folder tree that contains launchers such as lumplayer and autorun.sh, and tests need to run those too. Launching any given program, including one whose path holds spaces, should reuse the same capture of status and stderr.

Today RunTool builds a shell command: env, then the environment string, then LUMTOOL_PATH pasted in unquoted, then the caller's already-quoted arguments, with stderr redirected to a file in the temp folder. It then popens that command and collects status and stderr. The program is fixed. Its path also goes in bare, which works only while LUMTOOL_PATH has no spaces. The medium tests write into folders like "Mein Menü", and running something written there means handing it an arbitrary path.

I'll move the body into RunProgram, which takes the program path as its first argument and wraps it in single quotes. Quoting is still the caller's job for arguments, as the comment says. RunTool becomes a thin call with LUMTOOL_PATH, so existing tests stay untouched. A path containing a single quote would still break the command; temp folders shouldn't produce one. A test should run a program from a path with a space and a non-ASCII character and check that status and stderr come back as they do for lumtool.